Sorting a large list from the context menu takes too long. With a million items, building the collation keys and sorting the runs happens one item after another on a single core, while the rest of the machine sits idle. I want the sort to finish noticeably sooner on multi-core machines. The result must stay identical: same order, stable, and honouring the case option and descending. The window must stay live while the sort runs, and the sort must still give up cleanly if the list or the case option changes during it.

Today `sortKeys` builds a `QCollator` from the case option and walks every item in turn, calling `sortKey` on `listView.text(position)`. Every `kKeysPerSlice` items it checks `YieldPacer::due()`, sets progress up to 50%, yields to the event loop, and returns an empty vector if `changed()` says the list or the case option moved. `SortOrder` then stable-sorts the index vector in runs of `kRun` items, yielding between runs, before merging them. All of this runs on the GUI thread. The only source of parallelism is the fact that key generation and run sorting are each a flat loop over independent pieces.

I want to split each stage in two rather than reach for a thread pool or `QtConcurrent`. Two halves are enough to show whether the approach pays off, and they keep the yielding simple. The main thread keeps doing its share with the existing pacer, then waits in a short sleep loop that still yields whenever the pacer is due, so the window stays responsive. For the keys, a `std::thread` does the second half into its own vector, which I append to the first half by moving the keys. For the runs, the other thread takes every odd run (from `kRun`, stepping `2 * kRun`) and the main thread takes the even ones. The runs cover disjoint ranges of `order`, and `before` only reads `keys`, so the two threads never write the same memory. I should still check that `QCollatorSortKey::compare` is fine to call concurrently on const keys.

The hard part is that the main thread yields, and a command run during a yield can change the list while the worker is still reading it. So the worker must not read through `listView`. Instead I take `listView.texts()` as a `TextPool` copy before starting. That copy probably shares the list's buffer copy-on-write, so a later change to the list detaches the list and leaves the worker's copy alone. That reasoning depends on `TextPool`'s sharing semantics, which I need to confirm. I also read `host.caseOption()` once up front. Each thread builds its own collator through a small `collatorFor(option)` helper, so no `QCollator` is shared between threads.

On cancellation, the lambda captures by reference, so every return path has to join the thread first. A `finish(abandon)` helper sets the `stop` flag and joins. The worker checks `stop` on every item, so the join is short. The same exit is needed both inside the first-half loop and in the wait loop. Progress now runs over `half` instead of `count`. When `half` is zero (an empty or one-item list) that loop never runs, so there is no division by zero, and the worker handles the single item. When the list has no more than `kRun` items, the odd-run thread does nothing and only sets its flag.

The new menu benchmark (`tarnwell_bench --menu-only`, running the context menu's commands on a million items) is where I'll measure whether this is worth it. Only the CPU-bound loops change, and the merge stage stays as it is.

A test should pin down that the sorted order is exactly what the single-threaded version produced. That includes ties staying stable, descending order, both case options, sizes of zero, one, odd counts, and just over `kRun` and `2 * kRun`. It should also change the list, or flip the case option, during a yield in either stage and check that the sort returns nothing, leaves no running thread behind, and does not crash.